Code that drives a session pushes requests through a RequestSender. Today the only way to get a working one is from a live ConnectionWorker with its queues. Tests of the session driver need to watch which requests get sent, and whether a push succeeds or fails, without starting a real worker thread.

Right now RequestSender holds a shared_ptr to WorkerQueues and defines push out of line, next to WorkerQueues. That push returns false when the pointer is null and otherwise forwards to push_request. WorkerQueues is only forward-declared in the header, so nothing outside that file can build a sender that reaches anything real. I'll have the sender hold a std::function sink that takes the request and returns whether it was accepted. ConnectionWorker::sender() then wraps its queues in a lambda that captures the shared_ptr, so ownership stays as it is. I prefer this to making WorkerQueues public or adding a virtual interface because the sender only ever needs one call.

A default-constructed sender has an empty sink, so push has to check for that and return false, just as the null-pointer check does today. The out-of-line push goes away and push becomes inline, which needs <functional>. Tests should cover three cases: a default sender refuses, a recording sink receives the moved request, and a sink that returns false makes push return false.